Nothing today tells us how long the application takes from launch until the main window first appears, so startup slowdowns go unnoticed. A command-line option is wanted that measures the time to the first paint, reports it and then quits. This lets startup cost be tracked and compared across builds.

Right now main either prints the folders when asksWhere matches, or builds platform::Application, installs the chosen language, constructs MainWindow, shows it and enters the event loop. Nothing records when the process began or when the window first painted, so there is nothing to measure startup against. I want the clock to start as early as possible, so the start mark goes first in main, before the --where check and before the application object exists. That way the measurement includes Qt-style application setup, translation loading and window construction. Taking the mark inside MainWindow instead would miss all of that.

The benchmark check has to come after the form exists and before form.show(), so the first-paint hook is attached before any paint can happen. Reporting and quitting belong in the new startup module (benchmarkRequested, reportFirstPaint), probably through an event filter or a paint hook that prints the elapsed time and exits the loop. main itself stays otherwise unchanged. Without the option, behaviour should be identical. A test should pin down that benchmarkRequested only reacts to --benchmark-startup, and that the run exits on its own after reporting a non-negative time. The --where path should stay unaffected.